When a reply or dump event reaches the transport, a registered reply sink that clears itself while handling it (as a wait does when it ends) is destroyed mid-call. Its captured state then vanishes under it. Sinks must be able to unregister themselves from inside their own call.

In CWSTransport::event, WM_WS_REPLY and WM_WS_DUMP_RECEIVED are delivered by calling m_replySink(event) directly on the member. If the sink calls SetReplySink(nullptr), probably the member is reassigned while its own callable is still executing. That destroys the lambda's captures, so anything it reads afterwards is freed storage. A wait that ends by clearing its sink hits exactly this. I will copy the sink into a local ReplySink before invoking it. The copy keeps the callable and its captures alive for the whole call, whatever the member becomes. Null-checking the copy keeps the "nobody waiting: dropped" path unchanged. I prefer this to adding a reentrancy guard or deferring the clear, because either of those would push rules onto every sink.

For the test, the sink captures a 64-element vector by value so its state lives on the heap. It clears itself first and then reads state[0]. Two identical chunks are then fed in. The count must be exactly 1. This pins down two things: the captures survive self-removal, and the second reply is dropped once the sink is gone.